With the select tool, a press on empty canvas, or on the lowest of many items, costs far more than it should. Every item the press passes over reacts as if it had been deselected and asks to be redrawn, even when it was never selected. The cached picture of the still items is then probably rebuilt on the next frame, and on a canvas with many items each such click stutters. A press should change nothing for an item that is neither hit nor selected. Selecting and letting go of items must keep working exactly as before.

Today both GraphicsPolyItem::mousePressEvent and GraphicsGripItem::mousePressEvent end the same way when the press misses the item's hit path. They call setSelected(false) and then update(), whether or not the item was selected. A press beside the items reaches each item in turn, so every one of them runs that branch. I suspect the update() calls, and perhaps the selection change itself, mark the still-item picture dirty, so it is rendered again for no visible change.

I considered making setSelected a no-op when the state is unchanged. That alone would not help, because update() still runs unconditionally after it. I'll split the miss branch instead. If the item is selected (m_selected), it deselects and falls through to update() as before. If it is neither hit nor selected, it returns at once. It does not accept the event, which matches the old miss branch, so the press still passes on to the items below. A press on the lowest of several items therefore still selects it, while the items above it stay untouched. I'm also dropping the leftover qDebug "created!" lines, along with their QDebug includes, since they are just noise on every creation. Any other item classes with the same miss branch still need a look.

The test builds 20 filled squares and switches to Select. It clicks empty space twice to let go of the last square and hide its grips, then expects cachedItemCount() to be 20. After three clicks on different empty points it expects stillPictureRenders() to be unchanged, the count to stay at 20, and the first square's pixel to still be green. A click on the first square must select it and drop the count to 19. A click away must deselect it and bring the count back to 20.